The Prometheus scrape test carries its own private helper for issuing a plain HTTP/1.1 GET to the loopback interface and extracting the response body. Other remote tests need the same capability. The GET-and-read-body logic should live in one place that all remote tests can share, so they stop duplicating it.

Today this test file defines a file-local HttpGet(port, target, headers). It opens a LoopbackStream on the port and sends a GET with Host 127.0.0.1 and Connection: close, plus any extra headers. It reads until the stream stops yielding data or ten seconds pass. It returns the text after the first blank line only when the answer begins with "HTTP/1.1 200"; otherwise it returns nullopt. The function is generic, and nothing in it is specific to Prometheus, so it belongs beside LoopbackStream in the remote test support code. I'm moving it into a shared header under tests/remote and including that header in place of LoopbackStream.h.

The shared version must keep the exact signature and semantics, because the callers here rely on the default empty headers argument and on nullopt for non-200 or incomplete answers. Those semantics are the 200-prefix check, the body split at CRLFCRLF, and the ten-second deadline. I still need to check whether this file uses Clock or the chrono literals elsewhere, since the helper was one user of them. I also need to check whether it needs <optional> directly. The existing scrape tests exercising the helper should pass unchanged.